The routine that writes a run's outputs has grown long and hard to follow. After streaming the stations, it also completes every output, with the extra outputs reordered ahead of the tables so the log can report what they found, and then builds the closing summary of selected, found, written and dropped values inline. I want it reorganised so each concern reads on its own. Behaviour must not change: the same finishing order, the same error reporting, the same summary text, and no summary at all when the run failed.

Today write_outputs does three jobs at the end. It rotates the sink list so the sinks from more come first, then finishes each one. When it reaches the log, it first writes more_outputs_log_lines(more) into it. It complains about every finish error and clears outputs_complete. It then fills r.counts from the log, computes the RunEnd, returns early if the run failed, and otherwise complains one long concatenated summary line built from log.stations_selected() and the other log counters. That is correct, but it buries the rotation rule and the wording of the summary in the middle of the function.

I'll pull the finishing loop into its own function that takes the sinks, more and the log and returns whether every output completed. Taking the sink vector by value matters: the rotation then happens on a copy, so nothing after the call depends on the reordered list. The edge that must hold is the rotate offset, end minus more.sinks.size(). It assumes the sinks from more sit at the tail of the list and that there are no more of them than sinks overall. That is the same assumption the current code makes, so I leave it as is. The log still gets the extra lines just before its own finish, and every failing sink is still complained about, not only the first.

The summary moves into a function that builds the line from r.counts, which write_outputs fills just before. That makes the text depend on the recorded counts rather than on the log object, so the two cannot drift apart. values_written and values_dropped are dereferenced there, so they must be set by then, and they are, since they are filled from the log just beforehand. The singular "station" when exactly one is selected must survive. The early return becomes a guarded complain: a failed run still prints nothing extra and returns the same end.

A test should pin down that a run with a failing sink reports the sink's error and no summary line. It should check that a successful run's summary matches the current text exactly, including "1 station selected" against the plural. It should also check that the log records the extra outputs' lines before it finishes.